The dashboard's "Important alerts" section is torn down and rebuilt from scratch each time the alert list changes. So alerts that are still there lose their tile widgets, and anything that points at those tiles loses its object. An alert that stays should keep its tile. Only tiles for new alerts should be created, and only tiles for alerts that are gone should be removed.

Right now `refresh()` collects the alerts and, if the list differs, calls `build()`. That deletes `_body`, the whole `DashboardSection` with its column, and creates a new tile for every alert. `tiles()` just returns `findChildren`. Any change, even one more alert, throws away every tile. I'll keep the section and its column alive once they exist, hold the tiles in a list that follows the order of the alerts, and diff against it. For each incoming alert I look for an old tile whose `alert()` is equal and reuse it, claiming it by nulling its slot so duplicate alerts don't share one tile. Otherwise I make a new tile. I re-add each tile to the layout in order and delete the old tiles no one claimed.

When the list goes empty the view hides and deletes its tiles. The section isn't rebuilt on the next alert.

The test should cover several things. A second alert arriving keeps the first tile as the same object. Removing the first alert destroys only its tile, checked with a `QPointer`. Emptying the list leaves no tiles and hides the view.